The app sources sit in one flat `app/` directory, and shell, presentation, job and command code are all mixed together. They should be split into subdirectories by concern so that each area is easier to find and own. The frame benchmark also has to keep building and measuring the whole frame afterwards.

This file is the benchmark that draws and presents a whole frame. It includes `app/app_state.h`, `app/frame_present.h`, `app/frame_windows.h`, `app/graphics.h` and `app/heap_settings.h` from the flat layout. Those headers are moving. App state, frame windows and heap settings go under `app/shell/`, and frame presenting and graphics go under `app/present/`. I update the include paths to match. I don't add forwarding headers at the old locations, because that would leave two paths in use. The other tests and the new shell and main sources already use the new paths.

`CreateFramePresenting` now takes a second argument alongside the window. The benchmark has no use for whatever it supplies, so I pass `nullptr`. I should still check in the present code that a null value is accepted and changes nothing about how the frame is presented. Otherwise the benchmark would stop measuring the same work as before. The test that matters is that the benchmark still builds and runs both the partial and the full frame variants.